Building with gcc 12 produces a warning about a write past the end of the output buffer where four-character chunk tags are appended during byte serialization. The warning is a false alarm, but it breaks warning-clean builds. The code should compile without it while producing the same bytes.

PutTag currently appends a four-character tag to the Bytes buffer with a single range insert of tag through tag + 4. gcc 12's flow analysis sees that insert going into a buffer that was probably just reserved, and it concludes the copy writes beyond the end. Nothing is actually out of bounds, because insert grows the vector as needed. The neighbouring helpers Put16 and Put32 already append one byte at a time with push_back, and gcc does not complain about those. I could silence the warning with a pragma, or avoid the earlier reserve. But matching the pattern the file already uses is the smallest change and keeps the rest of the file untouched.

I'll loop over the four tag characters and push each one back, cast to uint8_t so signed chars still give the same byte values. Output must stay byte-identical. A test should check that the serialized header bytes for a known tag match their exact expected values, and the build should be checked under gcc 12 with warnings treated as errors.